The consent dialog's details area should show what a crash report would actually send. To build that text, the report scripts have to be run with an extra argument ahead of the crash log ("--show" for upload-gist). They also have to run while the dialog's modal run-loop mode is served, so the window keeps answering. The user must be able to cut a run short from a progress panel. Today a helper script can only be run plainly: the crash file is its sole argument, it runs in the default mode, and only a shutdown ends it early.

Today BundleHelperScripts::run builds its command line as a printf of the start marker, then exec of the quoted script path, then the quoted crash file. It sets the time limit, output limit and start marker on the Task, and runs the task. Nothing lets a caller add arguments, pick the run-loop mode, or stop the run. The Task is gaining setRunMode and setStopHandle, and HelperScripts is gaining an Options struct with arguments, mode and a shared stop handle. The bundle implementation has to pass these through.

I add a public run overload that takes Options, and thread Options into the private worker alongside outputLimit. The plain run and runKeepingAtMost pass a default Options{}, so they keep their current behaviour. In the worker, each argument is shell-quoted and appended after the script path and before the crash file, so "--show" comes first. I keep the marker and exec prefix as they are, so a missing script still becomes "(null)". I could have put the arguments into the Task's own argument list, but the whole invocation already goes through one shell command line, and quoting each piece the same way as the crash file is consistent.

The stop handle needs care. Options holds a shared_ptr, so the caller can stop whatever run is under way. Each run must get a fresh handle, so I assign a new RunLoop::RunHandle into *options.stop just before setStopHandle. A handle left stopped from an earlier run could otherwise end this one at once. When stop is null, no handle is set. Tests should pin down the argument order and the quoting of arguments with spaces or quotes. They should check that the mode reaches the task, that stopping the handle ends the run as interrupted, and that the plain paths still build the old command line.